The host keyboard code cannot tell which key strings the editor actually responds to. When one physical key press could become several key strings (by layout or by key position), the host has no way to choose the one the editor will act on. It needs a reliable way to ask whether the editor reads a given key string.

Today dispatchKey walks commandTable() and runs the matching binding. Other keys are read elsewhere: the prompts take printable characters, Enter and Backspace, and help takes Esc and F2. Nothing states that whole set in one place, so a caller cannot ask the editor about a key. The host side is probably moving to a key press that carries both the layout's key and its US place, so it needs this answer to pick between them. I'll add editorReadsKey next to dispatchKey. It is true for single characters 32 to 126, for "\r", "\b", "\x1b" and extendedKey(60), and for any key bound in commandTable(). Reusing the same table keeps it in step with dispatch rather than copying a key list.

Edge cases are the range ends: 31 and 127 must be false, while space and tilde are true. F1 comes from the table, not the special list. Tests should cover these bounds, F2, one bound command key, and an unbound extended key, which must be false. The host caller still needs wiring.